Today, when a picked zone name or city falls on a clock time that happened twice (the hour when the clocks went back), the program asks which one is meant from inside the zone-filling code, partway through the fill. The question should instead be asked by the window before the fill starts, and the fill should use the answer it is given. That keeps the fill logic free of dialogs and testable on its own.

Right now `PickZoneName` first computes `ZoneForClock` with `Fold::Earlier`. When the result is `LocalTimeKind::Repeated`, it builds the "happened twice" question from `ZoneAtLocalTime` and shows a Yes/No message box. A No answer recomputes with `Fold::Later`. `PickCityRecord` reaches this through its `fill` lambda, so the prompt is buried in shared code and cannot be driven without a platform that answers questions. My plan is to have `PickZoneName` take a `Fold`, and to move the question text into a pure `RepeatedHourQuestion` that returns nothing when the time is not repeated or not typed. The GUI forms ask the user before the fill and pass the answer down.

For this header, `PickCityRecord` gains a `Fold` parameter that defaults to `Fold::Earlier`, placed before `zoneRule`. Calls that pass `zoneRule` positionally need a look, and `GeographForm` changes to match. The city form also has to know which window's clock to ask about before the pick, so I add `CityPickTarget`, which returns the diurnal fields in second-person mode and the natal fields otherwise. That mirrors the choice `PickCityRecord` makes. Tests should pin down three things: `RepeatedHourQuestion` returns nothing for a single-occurrence time or an untyped clock, the earlier and later folds give their respective offsets, and `CityPickTarget` follows `chk2ndPerson`.